The date edit, TCustomDovrel, holds its own copy of the logic every grid-hosted editor in the library needs. That logic covers detecting a grid parent, deciding whether the grid allows editing, floating over a cell, hiding on exit, passing Tab and Escape back, and painting as the selected cell. It also duplicates its button-edit geometry and its drop-down window setup. Other editors need the same behaviour, and the copies drift apart. I want this behaviour defined once and shared, so all editors act alike inside a grid. TCustomDovrel's visible behaviour must not change.

Right now TCustomDovrel has a private ParentIsGrid that checks whether Parent() inherits from TCustomGrid. CanModify builds on it. Under a grid parent it reads the grid's published "ReadOnly" through GetPropInfo, but only when the type is TypeInfo<bool>(). It then combines that with goEditing in Options() and with FReadOnly. DoDefaultExit hides the window with SetWindowPos using SWP_HIDEWINDOW and the no-move/no-size/no-z-order flags, then calls SetVisible(false). FloatOverGrid sets the size and position, shows the control, brings it to front and optionally focuses it. PassKeyToGrid and PassEscape send the keys to the grid, in opposite focus order for Tab and Escape. None of this is specific to dates.

I'm moving all of it into a shared grid_cell_editor header of free functions that take the editor by reference. I'm not using a base class or mixin. TCustomDovrel already derives from TCustomEdit, and other editors in the library have other bases, so free functions over TControl or TWinControl fit any of them. I'll delete the member ParentIsGrid and PassKeyToGrid from the class declaration. Every call site but SetCanvasTextColors, which becomes PaintsAsGridCell(*this), becomes ParentIsGrid(*this), including WMGetDlgCode and the Tab handling in KeyDown. CanModify becomes !FReadOnly && (!ParentIsGrid || GridAllowsEditing). That keeps the old truth table, as long as GridAllowsEditing reproduces both the goEditing test and the Boolean-only "ReadOnly" test. The old DoDefaultExit also checked HandleAllocated before hiding, so HideFromGrid has to keep that guard.

The same pass pulls out the button-edit margin, edit-rect and button-rect calculations and the drop-down calendar's CreateParams and CreateWnd setup into common helpers. IsFlatSingle still has callers in WMPaint, so it has to move to a shared header rather than disappear. I'll check that the helpers keep the same branches for NewStyleControls, Ctl3D and BorderStyle, and the CS_SAVEBITS, WS_EX_TOOLWINDOW and detach-plus-WM_SETFOCUS steps.

Tests should pin down CanModify under four conditions: a non-grid parent, a grid without goEditing, a grid with a Boolean ReadOnly set True, and a grid whose "ReadOnly" property is not Boolean, which must be ignored. They should also check that exit hides the editor only inside a grid, that Tab focuses the grid before sending the key, and that Escape sends the key before focusing.